In the in-memory test doubles, a map can remove a child layer by name, but a group layer cannot. A test that builds a nested layer tree has no way to drop a layer from inside a group. It also cannot simulate a sublayer vanishing. The builder methods for adding feature, group and other layers are written out twice, once on the map and once on the group layer. They can drift apart, as removal already has. Group layers should support the same add and remove operations as the map.

Today MemoryMap and MemoryGroupLayer each hold their own LayerList m_layers, built from the context. Each forwards layers(), addFeatureLayer, addGroupLayer and addOtherLayer to that list by hand. Only MemoryMap also forwards removeLayer. The gap comes from copy-paste, and adding one more forwarder to the group layer would only repeat it. So I'm pulling the list and the forwarders, removeLayer included, into a small LayerContainer base class that both classes inherit. m_layers becomes a protected member of it. The map and the group then get the same surface by construction.

Because base classes are constructed before members, LayerContainer constructs first. So LayerContainer(context) has to take the context by copy before m_context is initialised with std::move(context). If both were moved, m_context would end up with an empty context. The host interfaces and enable_shared_from_this stay separate bases. Nothing in LayerContainer touches them, so shared_from_this and ref() behave as before. name() stays on each class, since it belongs to the object and not to the container. Code that reads m_layers directly in Name() or the ICompositeLayer methods still compiles, because the member is protected. The map's other members stay as they are: m_extent, the refresh counter, and the out-of-line methods.

A test should add two layers to a group, remove one by name, and check that the group's layers() and its composite view show only the survivor. The existing map add and remove tests should pass unchanged. Removing a name that is not present should do whatever LayerList::removeLayer already does; I still need to check what that is.